The fake host object these UI tests use (it reports a logged-in user, records the installed menu and menu show/hide calls, and has no open file) lives privately in this one test file. Other tests, probably including new password-prompt checks, need the identical fake. Copying it would let the copies drift, so one shared definition is wanted.

Right now the file defines its own `Host` in an anonymous namespace, implementing `OpenFileHost`. `loggedUser()` returns `user`, which defaults to "ADMIN". `openFile()` returns nullptr and `replaceOpenFile` does nothing. `installMenu` stores the widget in `menu`, `restoreMainMenu` clears it, and `showMenu` appends each flag to `menuShown`. Nothing in it is specific to this file. I'll move it into a shared `DeviceHost.h` as `DeviceHost` and include that here.

I'm keeping the local name through `using Host = DeviceHost;` so every existing `Host h;`, `h.user`, `h.menu` and `h.menuShown` in this file compiles unchanged, with no churn from renaming each use site. The shared type has to keep exactly those public members, the "ADMIN" default and the same override behaviour. Otherwise assertions here quietly change meaning. It also needs to sit in a named namespace in the header, probably `k417::test`, which this file already uses. Other test files that carry a copy of this fake probably need a look so they can switch over too. No new test is needed for the move itself. The existing tests in this file should pass untouched, and that shows the shared host behaves like the old one.